The recording test only checks that a change to the last recorded read (an element of "test/floats") makes recordedReadsUnchanged return false. A comparison that ignores the first entry would still pass. The test should prove that a change to either the first or the last recorded read is seen.

Right now the test sets element 1 of "test/floats" to 3, opens a DatarefReadScope, and expects recordedReadsUnchanged(reads, count) to be false. That proves only that a change at the end of the recording is noticed. A check that skips the first entry, or that looks only at the newest entry, would still pass. "test/int" is the other dataref this test reads, and it probably comes first in the recording, so I want its change covered on its own.

I'll use a loop of two rounds. In round 0, "test/int" becomes 3 and the float write goes to index 0 rather than index 1. In round 1, "test/int" goes to 2, probably its recorded value, and index 1 of "test/floats" becomes 3. Each round opens its own DatarefReadScope and expects false, streaming the round number so a failure shows which read was missed. The trailing scope stays for the rest of the test, but its old false expectation moves into the loop.